When the "label object" option in the animation dialog is ticked but no label part has been chosen, the movie frames come out without a date caption. With no choice made, the add-on's own label part should be used, so a ticked box always gives dated frames.

Today LabelObjectCheck takes s.labelObjectName as it is and passes it to SearchLibPart. When the name is empty, that search can only miss, so the check falls into the not-found path. The user ticked the box, yet the frames carry no date. The add-on ships its own label part, and its name is in the add-on string resources. So I fill the empty name from the string list with AddonString(kDefaultLabelPartList, 1) before the search. The existing lookup and parameter loading then run on it unchanged.

I do this only when the name is empty, so a part the user picked explicitly is never overridden. The default goes through SetLabelObjectName, which probably stores it back into the settings so the dialog field shows it. The test registers the label parts and ticks the box with no name set. It then checks that the option stays on and that both the settings name and dialog item 23 read "BV felirat". It also checks that label parameters were loaded.